The ASCII import still writes the remembered built-in date format and its field count into the document (gdf, gn). No code reads them any more. This is leftover state on the document, and the tests compare it between readings for nothing. It should go, and the import should otherwise read files exactly as before.

Today the date recognizer, DateLines, keeps the index of the built-in format it settled on. Its gdf() turns that index into a format string, and gn() gives how many fields it spans. After a read, importFile copies both into document.gdf and document.gn, going through the reader's dates() accessor. The document keeps them in an "import scratch" group alongside d1 and d2. I find no reader of any of these, so the data flows only into dead storage. The honest fix is to delete it. Keeping the fields "just in case" or tidying their comments is not enough.

Dropping gdf/gn also removes the only callers of dates(), so that accessor goes too. I leave remembered_ and gn_ in place, since they probably still drive the date parsing itself. The document loses the whole scratch group, d1 and d2 included. Tests that assert on d.gdf, d.gn or d1 need updating. The check that quick and careful readings give the same gdf/gn disappears. The remaining comparisons (ok, why, left-out lines, extents) still pin down that both paths read alike.